When this test program runs under the address sanitizer, it reports an allocation/deallocation mismatch. std::stable_sort gets its temporary buffer from the nothrow new, which still comes from the library allocator, but the buffer is freed through this program's replacement delete. Every new and delete should pair cleanly so sanitizer runs stay clean.

The program replaces the global operator new, which counts allocations when g_count_allocations is set and calls malloc, along with the plain and sized operator delete, which call free. It does not replace the nothrow form of new. std::stable_sort takes its temporary buffer from that nothrow new, so the buffer comes from the standard library's allocator and is later released by our free-based delete. The address sanitizer sees memory from one allocator family going back to another and flags the mismatch.

I am replacing the nothrow operator new as well. It counts allocations the same way, calls malloc with n ? n : 1, and returns null instead of throwing. I am adding the matching nothrow delete too, so the nothrow allocation form pairs with free as well. Other forms, such as the array or aligned overloads, probably still need a look. A test should sort with stable_sort under the sanitizer and expect no report. The allocation count should then include the buffer from the nothrow new.